The scripted test peer can only consume client input as whole protocol messages, optionally checked for a type byte. Some client traffic is a raw run of bytes with no framing, so a script cannot wait for it or check it. Scripts need a way to wait for an exact number of raw bytes and record them for later checks.

Today Serve walks a connection's script steps. The kExpectMessage step parses a framed message, typed or untyped, out of the connection's received buffer starting at parsed, and calls ReadMore when data is short. If the peer closes early it calls Fail and sets open to false. Nothing lets a script consume a fixed-length run of bytes that has no length header. I'll add a builder method beside ExpectMessage that pushes a kExpectBytes step carrying a count, and a matching case in Serve. The case runs a loop: under mutex_ it checks whether received.size() minus parsed is at least count. If so it appends a message with type 0 holding that substring, advances parsed, and breaks. Otherwise it calls ReadMore outside the lock, and on close it fails with the byte count in the message. Storing the bytes in messages keeps the existing inspection path usable. The drawback is that type 0 looks the same as an untyped message.

The Step struct needs a count field and the new enum value. That probably belongs in the header, which I still need to check. Tests should cover three things. Bytes split across several reads are gathered into one record of exactly count bytes. Extra bytes stay unparsed for the next step. A close before count bytes arrive reports the failure.